The gateway fuzz rig only checks that the packets a logic server or a client receives are well formed. It never records what they contain, so the client-stream fuzzer cannot compare the gateway's forwards, close notices and answers with what a model of the rules predicts. Wrong routing or payloads therefore go unnoticed.

Right now PacketStream::check_packet validates each packet and then throws its contents away. For a forward it discards the client id and the text. For a close notice it reads only the uid. Answers are checked for status and text but not kept. To let a model run beside the gateway and predict exactly what each logic server receives, I need PacketStream to keep what it parsed: (id, text) for forwards, (uid, svid) for notices, (status, text) for answers. Public vectors on the stream are the simplest way to do this.

There is one catch. service_logic deletes the stream and creates a new one whenever a logic link is re-accepted, and that would lose whatever was already recorded. I carry the forwards and notices over to the fresh stream.

The rig gets take_forwards and take_notices. They hand over the contents and clear them, so each input can start empty and later compare in order. A seed should pin a valid packet whose second read is 23 bytes starting with '<' 'p'. That read is packet data, not a policy request.